The frame ops (add, sub, mul, copy and the rest) quietly stop partway through when the spans a call asks for pass the work bound. The caller gets back an array that is only partly computed, with no sign that anything is missing. Such a call should raise a clear error naming the op before anything is written or charged. Making a fresh result array can also run finalizers that change the operands, and the result must stay correct when that happens. Lerp and take should fail the same way rather than give up silently.

Today `ud_frame` reads its operands and the nine arguments, makes the output (a fresh copy of a, a itself, or the array at position 3), and then walks the spans. That loop is capped by `span_bound`, built from `ud_span_passes * len_out`. Inside it, a span is skipped and the loop stops once `written + n * weight` would pass `weighted_bound`. Either cap just ends the walk. The function then returns 1 with a result that looks complete but covers only some of the spans. Both bounds also come from `len_out` alone, so a b longer than out plays no part in them.

I want the frame to know the whole walk before it does anything, and to raise if that walk passes a bound. Running the loop once without writing would work, but it costs as much as the bound allows. The walk has a simple shape, so I can compute it directly. Every span holds exactly `count` elements as long as its starts are not negative and `count` fits in a, out and b. The walk stops after the first span where that fails. So the number of full spans k is the number of starts `p0 + i*s` that stay within `[0, len - count]`, taken for the a/out pair and for b, with zero, positive and negative strides handled separately. I measure the span after them with the same per-span rule the kernel loop uses. That gives spans visited, elements written and the charged total before any write. `check_walk` then raises through `luaL_error` with the op's name, which is why lauxlib has to be included. The bounds now use the largest of a, b and out.

To keep the measuring and the kernel loop in step, I move the argument reading into a plan struct that reads and never allocates. `span_at` computes a span's length and starts, and both `measure_walk` and the loop call it. The loop then runs exactly `w.spans` times and no longer needs its own break.

The fresh path is the awkward one. Allocating can run finalizers, and those may reshape or retype any operand, so records read before the allocation cannot be trusted afterwards. I call `lua_settop(L, 9)` first, so the pushed copy sits above the nine positions and the arguments keep their indices. After allocating I plan again. If the call no longer plans, or a sits at a different position, or the result is no longer fresh, I pop the copy and return 0. If the overwrite path was chosen but a's header changed, or its first span no longer covers a, I fill the copy from a, since the fresh buffer was never initialised. Then I measure and check again against the new lengths and only then charge.

Edge cases to keep: a `count` or `spans` of zero or less measures as an empty walk. A negative offset still takes off twice its size, as before, and a negative b offset takes off once. A short last span adds its n to the charge even when that n is negative, just as the old `total` did. Other places that hit the same bounds need the same treatment: lerp should raise instead of returning 0, take should check its writes up front and check again after creating its output, and the reference model should raise instead of truncating.

Tests should cover these cases. A frame call whose spans pass either bound raises, names the op, and leaves its operands untouched. A walk just inside the bound gives the same elements and charge as before. Zero and negative strides should be tested on both a and b. A fresh call should still be correct when a finalizer resizes or retypes an operand during the allocation.